Several atomic loads in the hazard-pointer domain read shared state outside any lock: the free-record scan in acquire, the record count in retire, the hazard scan in published, and the orphan flag in take_orphans and reclaim_if_pending. Nothing next to these reads says why they are correct without a lock, so a reviewer or an audit of unlocked shared reads cannot tell a deliberate lock-free read from a missing lock. Each such read should carry a short justification at the point of the read, in the form used elsewhere in the runtime.

The domain has several atomic reads that bypass every mutex. acquire walks head_ with an acquire load, takes a relaxed look at active, and then uses compare_exchange_strong to claim the record. retire reads record_count_ relaxed to compute the reclaim threshold. published loads each record's ptr with seq_cst. take_orphans checks has_orphans_ with acquire before it locks orphan_mutex_. reclaim_if_pending reads has_orphans_ relaxed. In the other runtime files I am marking unlocked reads with a "lock-free:" comment that states the reason, and these reads need the same treatment so that none of them looks like an oversight.

I am going to give each one a single line of justification instead of adding locks or strengthening memory orders. The code is already correct as it stands. In acquire, records are only prepended and never freed, so walking the list is fine, and the CAS settles which thread gets a record. In retire, record_count_ only feeds a threshold, so a stale value just moves a reclaim slightly earlier or later. In take_orphans and reclaim_if_pending, has_orphans_ is only a hint, and the orphans themselves are taken under the lock. published is the subtle case. Its seq_cst load pairs with the publish-and-recheck in protect, so any reader still using an object either shows up in the scan or has already seen the object unlinked. That comment needs to spell out the pairing.

In retire, the threshold expression is split across lines, so the comment has to go where it sits next to the record_count_ load. Behavior does not change, which means there is nothing new for a test to cover. If the project has a check that looks for the "lock-free:" marker on unlocked atomic reads, it should pass for this file once the comments are in.